The engine graphics tests are split into many small cases that each build a full engine harness just to check one or two facts, and several of them cover the same flow: title mode, play and back to the menu, or pausing and resuming. This repeats setup and spreads one scenario over several tests. I want fewer tests, each walking one coherent scenario from start to end, while every existing assertion stays covered. The same tidying is being applied to the neighbouring graphics test files, so this suite should match them.

The suite has seven tests, each building its own EngineHarness. One checks the start in title mode, the 800 width, that there are no message boxes, and three presented frames. A second enters play, sees level mode, and escapes back to state 6 in title mode. A third checks where the pause sprite and score digits sit and that there are two sprite textures. A fourth pauses on FocusLost, sees the pause sprite, finds Paused.dds bound in the frame's draws, and resumes on FocusGained. A fifth checks digit visibility across play and the menu. A sixth sets the score and reads the digit source rects. The seventh pushes unloadable models into entityModels and checks that update freezes while paused. These share three scenarios: the fresh start, play and back, and pause and resume.

I will fold them into three tests. The first starts the engine, runs three frames, then checks the sprite positions and texture count, then sets e.score to 1234560, steps, and checks the digit cells, lowest first. The second checks that all digits start hidden, enters play, expects level mode with the digits shown, escapes to state 6, and expects title mode with the digits hidden again. The third combines both pause tests: the sprite starts hidden, the focus loss leads to state 16 with models removed and the sprite visible, then a step whose draws must include Paused.dds, and after resuming the state leaves 16 and the sprite hides again.

I am not adding new helpers or fixtures. AllDigits and EnterPlay already cover what these tests need, and the other files in this cleanup also fold small cases into larger ones inside the existing tests.

The pause test needs care with frame counts. The freeze test used Frames(2) after adding the second model, and again after FocusGained. I will split each into two single Steps and put the new checks between them, so the total frames stay the same and the checks that one model remains while paused and that the list is empty after resuming keep their meaning. The draw check must read PreviousDraws right after the first paused step, as the old pause-picture test did. After FocusGained, the state is checked after one step, as before, and the model list after the second.

Merging also changes order. The sprite-position checks used to run on a fresh harness. They now run after three frames, so I am assuming nothing moves the pause sprite or the digits during idle title frames. If a position check fails, that is where I will look first. The digit-cell check was already made outside play, so running it after those checks changes nothing. In the pause test, the new sprite-hidden assertion runs before the model is pushed, which is also a fresh state.

Each renamed test should cover everything its parts covered: where the sprites sit, the two textures, digits shown only between game start and the menu, title and level modes, the pause picture drawn only while paused, and update frozen while paused. After the change I will check that every old EXPECT still appears somewhere.